When a file cannot be read or written, our French error messages end with the system's reason in English (for example "No space left on device" or "Permission denied"). Users should see that reason in French. A reason we do not recognise should still be shown in full, unchanged.

Today the file error paths build a French sentence and append the raw cause. In some places that cause is QString::fromLocal8Bit(std::strerror(errno)), and in others it is QFile::errorString(). Both usually come out in English, so messages end up like "impossible d'écrire « x » : No space left on device." I want one shared place that maps the common causes to French. One entry point takes errno, for the std::rename, lstat and file-creation paths. The other takes a Qt error string, for QFile, the zip archive, the OOXML package, the PDF and the CSV reader. Each call site then wraps its cause through one of these, and the surrounding sentence stays as it is.

The Qt side can only be matched on text. "No file name specified" is Qt's own wording, not strerror's, so it needs its own entry. Anything unknown, including text that is already French, has to pass through whole, so nothing gets lost. The test should check the disk-full, read-only, permission-denied and missing-name cases by text, the passthrough case, and the errno path for ENOSPC and ENAMETOOLONG.